The live checker currently hands out each batch of accepted positions already encoded as one wire body, so every client gets exactly the same bytes. That prevents the server from deciding per client how to send positions, for example holding them back for a client that is slow to read. The signal should carry the accepted reports themselves. The checking tests must still verify that the content clients receive is unchanged.

Right now `LiveChecker::check` emits `positionsAccepted` with `LiveMessages::positionsBody(accepted)`. The server broadcasts that body unchanged. Three tests (`liveChecker`, `screensReports`, `simulatesHeldRoutes`) watch the signal with a spy and read the first argument with `toByteArray()`. Once the signal carries `QList<LiveMessages::PositionReport>`, that call returns nothing useful. The comparisons against `positionsBody(reports)` would fail, and `readPositions` in `simulatesHeldRoutes` would see no units.

I could compare report lists directly. That depends on `PositionReport` having equality, which I haven't confirmed. It would also stop checking the bytes a client actually receives. Instead I'll add one small helper in the test file. It pulls the `Reports` out of the spied `QVariant` and encodes it with `positionsBody`, which is what the server does when it writes to a client that isn't backlogged and has no positions already held. The three assertions then keep their meaning: `liveChecker` still shows that a unit with no route and a fix far ahead of the clock are dropped, and `screensReports` still shows which reports pass under each counting mode. `simulatesHeldRoutes` keeps decoding through `readPositions`, so the round trip stays covered.

The spy can only hold the list if `QList<PositionReport>` is a registered metatype. I need to check that it is declared and registered, or the spied value will be empty. The states signal is also becoming `stateChanged(routeId, body)`, so any test that spies on `statesChanged` needs a look as well. The tests should continue to pin that the accepted set, once encoded, equals `positionsBody` of the expected reports.